Charts can now be opened from saved reading logs. A log's times should appear with the UTC offset recorded in the file, whatever zone the viewing machine is in. Today a time can only be shown in this machine's zone. A chart's title also needs a plain date and time to the second.

Today `LocalTimeAt` takes only a moment and fills `TLocalTime` from this machine's zone. A log read back carries its own offset on each row, for example `+01:00` in `2024-03-31T01:59:59.007+01:00`. Going through the system zone would shift those times whenever the reader sits elsewhere. I am adding an overload that takes the offset in seconds. It does plain `std::chrono` arithmetic: floor to milliseconds, add the offset, then split with `floor<days>`, `year_month_day` and `hh_mm_ss`. A fixed offset needs no zone rules, and this gives the same result on every platform. I use `floor` rather than truncation so that moments before 1970 land on the right day: −1 ms at +01:00 must read 00:59:59.999.

The title wants "2024-03-31 01:59:59". Taking the first 19 characters of `IsoTime` and replacing the `T` keeps one formatter.

The test should pin down the epoch at +00:00, a positive offset, a negative half-hour offset (−05:30), and the negative-moment case. It should also check the title form from a `TLocalTime` built directly. The bench's log writer can probably use the same overload to write rows at +02:00.